When sound PES are lost at more than one place inside a recording, for example a second step arriving while the first is still held for a seam, the sound after the earlier loss no longer keeps its own time. Each loss should leave its lost time empty, so every played stretch plays where the whole recording's import plays it.

SoundPlace records one loss today, a single lossMedia/lossTicks pair, with -1 meaning nothing to place. PartSoundStepLostInside writes it, TakeSoundPES overwrites it after a damaged PES, and PlaceSoundAfterLoss consumes it at once. When a second step shows up while one is held in PartSoundPES, Open replaces the held seam, so the first loss is dropped. A step counted lost that opens no seam is never noted at all. Also, TakeSoundPES places the loss right away, even when the sound is held back for a seam and is not in the inserted range yet.

I'll keep a small sorted record of losses in media order, with room for four. A fifth is simply dropped, and that sound closes up. NoteLoss inserts each loss in order. PartSoundPES notes the held step before reopening, and also notes a lost step that holds no seam. PlaceSoundAfterLoss drains the record from the front. It stops while soundToPlace is set or while a loss lies past PartSoundHeldFrom, and it skips losses before soundInsertedTime. TakeSoundPES then only notes the loss and returns noErr. Reset no longer sets lossMedia to -1. Tests should cover two steps on the camera file, at PES 28/35 and 32/34, and check that every stretch keeps its place.